The configuration dialog currently refuses a delayed start only when it has already passed. A start date far ahead, more than the logger's alarm can hold, is sent anyway. The alarm has no year, so the logger would start at the wrong time. The dialog should refuse such a start before sending, and the refusal should tell the user the latest start allowed. The dialog also has to handle the configure job's new outcomes. These are a configuration sent but not read back, a start found too far ahead at send time, and a logger that kept something else and could not then be stopped.

Right now sendConfiguration runs programTimeVars on a trial copy of the image. It checks only inFuture, and on failure it tells texts::startElapsed() and sets SendOutcome::StartElapsed. The reply from programTimeVars also carries withinLimit and now, so the same trial can detect a start beyond the alarm's reach. I will keep that result in a local. If it is not in the future, or not within the limit, the refusal branches. A future start means the limit was the problem, so the dialog tells startTooFarRefusal(startLimit(planned.now.asDateTime()), kStartLimitForm) and records SendOutcome::StartTooFar. Otherwise it keeps the elapsed message. Both paths reopen the delayed-start dialog if that record is checked, so the user can fix the time. Using the trial's own clock reading means the limit shown matches the one checked. A second reading from the dialog could drift from it.

In sendDone, the configure job now returns NotReadBack when the run state could not be read twice in agreement. The configuration was still written, so the dialog treats it like Sent and NotHeld: it copies the returned image and records Sent. The job's message gives the warning. StartTooFar can come back from the job's second check after connecting, for example if the clock moved between checks. It joins the StartElapsed case, picks the matching outcome and reopens the delayed dialog. NotKeptNotStopped maps to NotKept for lastSend_, since the error text comes from the job messages.

SendOutcome probably needs a StartTooFar value if it lacks one. Tests should check three things. A date more than the limit ahead yields StartTooFar with nothing sent. A date just inside the limit is sent. NotReadBack still updates the image. Switch coverage warnings will show any status missed.